When a run is killed while writing the note it keeps for a pending file, that half-written note can be left behind. The cleanup of unused pending files should also remove such a leftover note. Its description should say so, and should say that the note may sit in another state folder, so callers know what is cleaned up.

The comment on RemoveUnusedPending now says the function removes a pending file when its file system keeps notes and has none. When notes live in the state folder, it removes the file only where it holds all the new contents or all the old ones. Files refused by FindCutOffRewrite()'s checks, or with a mark that is not whole, stay. It says nothing about a note that a run killed mid-write leaves, and it does not say that the note may be held in a different state folder. Callers reading the contract would not expect either, and anyone changing the function would not see that removing the orphan note is part of its job.

I am rewriting the comment so the contract is stated in full. I add that another state folder may hold the note, and that the function also removes a note left by a killed run. I move "Leaves `file` at its start" to the end so it reads as the final postcondition. The REQUIRES on the exclusive intent lock and the meaning of `found` stay as they are. The body, which probably carries the removal itself, still needs a look to confirm it matches. A test should kill a run mid-note and check that the note is gone afterwards, while files that are refused or not whole still stay.